Looking up candidate places costs too much on short conversations. An input of a few hundred symbols spends more on setup and small heap allocations than on the actual indexing. The first lookup allocates scratch buffers. Every message added, and every key estimate, also rebuilds the same rolling-hash state for the window length. I want the index to look up places for a short conversation without going to the heap for scratch, and without repeating per-call setup that depends only on k. The places it returns must stay exactly the same, and long inputs must keep working as they do now.

Right now `CandidateIndex` builds a fresh `RollingWindow` for k in three places. One is the constructor's filter pass over `wanted_`. The others are `add_fresh_runs` and `estimate_keys`, which run once per message. Each of those calls hands the same window to `for_each_window_hash` for every fresh run, so the state can already be reused across runs. Nothing in it is tied to a particular call. That means I can build it once as a member next to `k_`. I'll declare it after `k_` and before `copies_` so the initialiser order matches the declaration order. One edge needs checking: the window is now built in every constructor, not only when the filter kicks in or a message is added. `copies_` guards k with `std::max<u64>(k, 1)`, so I need to confirm that `RollingWindow` accepts whatever k the callers may pass, including 0.

The scratch for `enumerate` is the bigger cost. It starts with `scratch_ = 0`. The first call goes through `grow_scratch(0, 0, 0)`, which allocates three arrays of 8 and then doubles them up to `MAX_CANDIDATES`. Most hashes have only a few places, so a short conversation pays for three allocations and never grows past them. I'll keep the first `kInlineScratch` (16) entries of `out_`, `runs_` and `heap_` inside the index, as arrays. The three working pointers start out pointing at those arrays, and `scratch_` starts at 16. `grow_scratch` then loses its zero case. It always doubles, capped at `MAX_CANDIDATES`, and copies from wherever the current pointers point. The new arrays are owned in separate `grown_*` unique_ptrs, and the raw pointers are repointed at them. An alternative would be a small-buffer vector type. But `enumerate` already caches raw pointers and refreshes them in `room_for`, so plain pointers fit the existing code with the least churn.

Because those pointers can point into the object itself, a copy or a move would leave them aimed at the old object's storage. So copying has to be deleted. Deleting the copy constructor and copy assignment also stops the implicit move from being generated, which is what I want. I should check that no caller copies or moves a `CandidateIndex`, for example by keeping them by value in a resizing vector.

An inline array of `CopyIndex` runs is constructed with every index. If `Run` keeps default member initialisers for `flags_`, `count_` and `pos_`, it is no longer trivially default-constructible, so every index would zero the whole inline array for nothing. `open()` sets every field before the run is used, so I'll drop those initialisers and say so in the comment. I still need to look through `CopyIndex` for any path that reads a `Run` before `open()`.

Other edge cases to keep in mind. `keep()` copies `MAX_CANDIDATES` entries out of `out_`. It only does that when the count has reached `MAX_CANDIDATES`, and by then the scratch has grown to that size, so it reads valid storage, as before. `places()` now returns a span that can point into the index's inline storage. The span was already only valid until the next call, so that contract doesn't change. If `MAX_CANDIDATES` were below 16, `grow_scratch` could shrink the scratch. Probably `room_for` never reaches it, because `used` stays below `MAX_CANDIDATES`, but I'll confirm that.

Tests should compare `places()` output against expected candidates in three cases: hashes with few places (inline only), hashes with counts crossing 16 and further doublings, and hashes with exactly `MAX_CANDIDATES` places, so both the kept path and the reuse of `out_` after growth are covered. They should also run a filtered and an unfiltered conversation, to show that the shared window gives the same hashes as before. If the project can count allocations, it's worth checking that a short conversation does no scratch allocation at all.